While Read Data or Write Data runs, the channel editor has to stop all editing: undo and redo, typed frequencies, pick-list entries, and the pick-list combos. Today the window pushes a lock into each part one by one, and each part keeps its own copy. The copies can drift from the radio session's real transferring state. One case is closing the window while a read-back is abandoned. The editor should refuse edits exactly while the session is transferring and allow them again the moment it stops. That state should come from one place the editor can ask, not from a flag it has to be handed.

At present ChannelEditor keeps its own `m_locked` flag. The only thing that changes it is `setLocked`, which the window calls from `setTransferLock` when `RadioTransfer` emits `lockRequested`. The window also makes matching calls on the table model, the pick-cell editor, the row actions and the CSV actions. Each of them stores a separate boolean. `undo`, `redo`, `enterText`, `pickOn` and `updateActions` all test `m_locked`, and `setLocked` enables or disables the pick-list combos. The root problem is that the lock is copied into five places and is driven by a transfer signal rather than by the session itself. The session is what actually knows whether a read or write is in progress.

I want the document to be the one place that answers whether edits are held, using a predicate the window supplies from `m_session->isTransferring()`. The document should also emit `editingHeldChanged` when that answer changes. The editor then asks `m_document->isEditingHeld()` wherever it used to read `m_locked`. It connects to the signal in `buildEditMenu` so that a private `showEditingHeld` can toggle the combos and refresh undo/redo. A single public setter called once from the window would look simpler, but it would still be a second copy of the truth that someone must remember to update. Asking the document means every check sees the current state even if no notification has arrived yet.

The check after `showMessage` in `enterText` matters. The out-of-range message is modal, so a transfer can start while it is open. After it closes, the code has to re-ask the document, not a cached flag, and keep the `QPointer` guard for the case where the editor itself is gone. The signal only fires when something calls the document's re-evaluation and the held state really differs from the last one reported. The window's `showTransferLock` therefore has to call it on the session's link-state changes. The other components lose their lock setters (`setLocked`, and `setEditingLocked` on the table model) in the same step, and the header drops `m_locked`.

A test should start a transfer and check three things: undo and redo are disabled, the combos are disabled, and `enterText` and `pickOn` leave the record untouched. When the session stops transferring, all of this should come back. The test should also cover a transfer that begins while the out-of-range message is up, and check that a repeated re-evaluation with no real change does not emit the signal again.